On the GTK build, a message box whose text or caption holds a file path with bytes that are not valid UTF-8 is displayed wrongly or not at all, because GTK expects valid UTF-8. Such dialogs should still appear, with the undecodable bytes shown as replacement characters.

In MessageBoxA, the body text is copied straight into a std::string and passed to gtk_message_dialog_new, and the caption is copied the same way into gtk_window_set_title. GTK requires valid UTF-8 for both, but this text often carries file paths, and on Linux a path can hold arbitrary bytes. A single bad byte is probably enough to make GTK warn and show the wrong text. The fix is to convert both strings with platform::DisplayUtf8, which gives display-safe UTF-8, before they reach GTK. The body still goes in through the "%s" format, so a stray '%' in a path is never read as a format directive.

I am not changing how paths are stored or compared. Only the display copy is converted, so behaviour outside the dialog stays the same. The stderr fallback above still writes the raw text, and that is fine for a terminal. The same pattern applies to window titles in SetWindowText and BuildToplevel, to Pango layouts and tooltips, which take UTF-16 and so use Utf16ToDisplayUtf8, and to the save-dialog default name. ByteIndexOf and IndexAtOffset must use that same conversion too, so that byte offsets match the text Pango lays out. A test should pass a caption and a body with an invalid byte sequence and check that the strings given to GTK are valid UTF-8 with U+FFFD in place of the bad bytes, and that valid text comes through unchanged.